Rendering stems is wasteful today. Every stem part gets its own hosted instance of the effect, and all of them run side by side over one reading of the input. For an effect like Tovrask, that means the whole frame decomposition is repeated once per part, even though only the final mix differs between parts. Effects that can mix all their parts from a single pass should get the chance to do so, and each stem should still come out at its part's gains and the usual stem level. Effects that cannot do this must keep rendering exactly as they do now.

At the moment renderLanes treats every lane as independent. For each block it fills that lane's input channels from the interleaved file block. A mono file feeds every input, channel c feeds input c, and any input past the file's channels gets silence. Then it calls effect.process into that lane's own output buffers. When stems are on, the session builds one HostedEffect per part, so the expensive analysis runs as many times as there are parts. The effect side now has a way to ask for one pass: offerPartLanes, partLaneCount and processPartLanes, which take an array of per-lane output pointers and per-lane gains. The session tries this first and, when the effect agrees, builds lanes that all point at the same effect, each carrying a partLane index and partGains. renderLanes needs to understand those lanes.

I want to keep the per-lane machinery as it is: firstKept, the latency and preroll trimming, the stats and the output scaling. Only the step that feeds input and runs the effect changes. The other route would be a separate render path for the one-pass case, which would duplicate all of that bookkeeping. Instead, lane 0 of a pass owns the call. It fills its inputs the usual way and calls processPartLanes, which writes straight into every sibling lane's outputs. Lanes with partLane above 0 skip input filling and processing altogether. Their output buffers already hold this block by the time the loop reaches them, and the rest of the loop consumes them as normal. Lanes at -1 keep calling process.

For lane 0 to write into its siblings, it needs their output pointer arrays and gains lined up by part index. I'll work this out once, after all the LaneState objects exist. For each lane whose partLane is 0, I'll scan the states for lanes with the same effect pointer and a non-negative partLane, then place each one's outputs.pointers.data() and partGains at its index in passOutputs and passGains. This must happen after states is fully built. Taking pointers into each lane's vectors earlier would be risky while states is still growing, because a reallocation moves the LaneState objects.

There are a few edge cases to reject as internal errors rather than render wrong audio. First, a sibling that comes before lane 0 in the states vector would consume its buffers before lane 0 has filled them for the block, so I compare addresses and throw. Second, the collected lane count may not equal effect->partLaneCount(). Third, an index may be missing and leave a null slot. Either case means the lanes don't match what the effect agreed to, so I check both. Duplicate indices would simply overwrite a slot, and the count check may not catch every malformed layout. But the session builds indices 0 to n-1 in order, so this is about guarding mistakes, not about handling every input.

Each sibling's own inputs buffer goes unused, but keeping it is harmless. Output channel counts come from the same effect, so every lane's outputs buffer fits what processPartLanes writes.

For tests, a stub effect that accepts part lanes should show that one renderLanes call drives a single pass per block. Every lane's output should equal its gains applied to that pass, with each lane's scale and trimming still applied. Effects that refuse the offer should produce the same stems as before. Lane lists where a part lane comes before lane 0, or where the count doesn't match partLaneCount, should throw RenderError.